Right-clicking a window never produces a context-menu request. Mouse wheel input and context-menu requests that a child window leaves unhandled also stop at the child. Parents such as a dialog or a scrolling container should get these, as real Windows delivers them, so apps can offer menus and scroll from anywhere inside them.

Today DefWindowProc handles WM_MOUSEACTIVATE by returning 1. Everything it doesn't list, including WM_RBUTTONUP, WM_CONTEXTMENU and WM_MOUSEWHEEL, falls to the default and returns 0. So a right button release generates nothing more. A wheel message sent to a focused child dies there unless the child's own procedure handles it. I'll make the default handling of WM_RBUTTONUP convert the client-coordinate lParam to screen coordinates with ClientToScreen. It then sends WM_CONTEXTMENU with the window itself as wParam. For WM_CONTEXTMENU and WM_MOUSEWHEEL, the default forwards to w->parent, but only when the window has a parent and carries WS_CHILD. Top-level windows with an owner must not bubble.

Forwarding wParam and lParam unchanged matters. The parent must see the originating child's handle in wParam and the same screen point. The wheel delta and modifier bits like MK_CONTROL also have to arrive intact. A test should right-click inside a child and expect exactly two WM_CONTEXTMENU messages: first to the child, then to the top window, with the child's handle and the screen coordinates. It should also check a Ctrl+wheel on a focused child reaches its parent with the delta and MK_CONTROL intact.